Spawned child processes can inherit open descriptors from our process that they were never meant to see. Any file or pipe that some library opens without close-on-exec survives fork and exec into every program we launch. That holds files open, keeps pipe write ends alive so readers never see EOF, and hands private handles to unrelated programs. A launched program should start with only stdin, stdout and stderr, whatever else is open in the parent at the time. The same must hold on older kernels that lack close_range. Tests should cover both cases.

Today the subprocess code is careful about its own descriptors. make_pipe uses pipe2 with O_CLOEXEC, and the existing PipeEndsDoNotLeakIntoOtherChildren test checks that our pipe ends don't reach a second child. None of that protects against descriptors we didn't open. If anything in the process calls open or pipe without O_CLOEXEC, the child gets a copy through fork, and execve passes it on to the program. The child setup already dups the planned stdio onto 0, 1 and 2 and chdirs, so the natural fix is to close everything else right before execve. There is one exception: the status pipe has to stay open so that exec itself closes it, or a failed exec can report its errno through it.

I'll put the closing logic in a small linux-only helper module so it can be tested directly. close_inherited_descriptors(keep) will try close_range first. When that is unavailable, close_listed_descriptors(keep) will walk the process's open-descriptor listing. Looping from 3 to some fixed bound would be simpler but is wrong for high descriptors and slow with large limits. All of this runs after fork, so it has to stay within async-signal-safe calls: no allocation and no stdio. The local Fd class also moves out into a shared UniqueFd, so the tests and the launcher use one owning type.

I'm also tidying the Launcher thread. It is currently detached. Instead it gets stopped and joined at exit through a static StopAtExit guard. Tasks submitted after that return -ECANCELED. A forked copy of the program that exits normally must not try to join a thread it doesn't have, so stop() checks owner_pid_.

For tests, ChildStartsWithOnlyTheStandardDescriptors deliberately opens /dev/null and a pipe without O_CLOEXEC, then runs the spawn helper with --list-fds and expects exactly "0\n1\n2\n". The helper needs that flag if it doesn't have it yet. That test only exercises whichever path the kernel supports, so DescriptorListingClosesAllButTheKeptOne forks and calls close_listed_descriptors directly. The child then encodes failures as bits in its exit code: the listing failed, the kept descriptor was closed, another descriptor below 4096 is still open, or a standard descriptor was closed. The parent expects an exit status of 0.